When the realtime client resets in order to reconnect, it reports "disconnected" before the old connection is closed and its tasks are cancelled. Anyone reacting to that status can still find the previous connection's work running, and may act on a half-torn-down client. The "disconnected" status should only become visible once the old socket is closed and its tasks are stopped. It must still not overwrite a newer status that the new reconnection attempt, or another attempt, has already reported by then.

In `reset`, the reconnecting branch calls `setStatus(disconnected)` inside the state lock, right before `startAttempt(state, true)`. Only afterwards, outside the lock, does it close `conn` and cancel `tasks`. So a status observer is told "disconnected" while the old tasks are still alive. The trailing block after cancellation sets "disconnected" only when `currentAttempt == 0`. That covers disconnects that don't reconnect, but never the reconnecting case.

I'll remove the early `setStatus` and let the trailing block handle reconnects too, since by then the old tasks are cancelled. The difficulty is that the new attempt runs concurrently. It may already have set "connecting" or something later through `setStatusIfCurrent`, and blindly writing "disconnected" would clobber it. It is not enough to compare `currentAttempt` with the attempt I started. That attempt stays current once it reports, so I need to know whether it has spoken yet. I'll add a `statusAttempt` field to `MutableState`, recorded in `setStatusIfCurrent`, and remember `started = state.currentAttempt` right after `startAttempt`. The trailing block then sets "disconnected" in two cases. One is when `currentAttempt == 0`, meaning a plain disconnect or a later one that gave up. The other is when `started` is non-zero, still current, and `statusAttempt != started`. If some other attempt has replaced mine, its status stands. For non-reconnecting resets `started` stays 0, so behaviour there is unchanged. Attempt ids are probably unique, so a stale `statusAttempt` can't falsely match; that needs a quick check.

Tests should pin down three things. First, on reconnect, the subscriber that receives "disconnected" finds the old socket closed and its tasks cancelled. Second, a new attempt that reports before `reset` finishes keeps its status. Third, a disconnect racing the reconnect still ends in "disconnected".